The archive loader bounds each data member by its declared size, but it does not bound all of them together. A tiny -lh5- archive of packed blanks can pass the per-member check on every member and still make the viewer allocate gigabytes in total. I want a bound on the combined declared size of the members that will actually be kept. Going over it should fail the load with the existing read-failed result before anything is allocated, and the bound should be adjustable through the load options.

Today ArchiveLoadOptions carries only max_member_size, which defaults to 256 MiB. It is checked against each member's declared size before that member is allocated. Nothing sums those sizes, so four members just under the limit pass. Runs of blanks compress to a few bytes per 64 KiB, which means an archive of a few kilobytes can demand over a gigabyte. I'm adding max_total_size, defaulting to 1 GiB, as a uint64_t so the sum cannot overflow. Exceeding it maps to kLoadReadFailed (-3), and I'm updating that enum comment and the header's summary of the load order to match. The check needs declared sizes before decoding, so MemberSlot gains a size field that ListArchiveMembers fills from the header it is already reading. That avoids a second pass over the archive.

The sum has to count only the members that would be kept. When two members share a type, only the later one survives, and non-data members like readme.txt never count. Summing every listed slot would reject archives that are fine. I still need to check where duplicates are resolved, so the total is computed after that step and before any allocation. The header keeps -2 ahead of -3, and that ordering probably should hold for the total too. Tests should pin down three things. A small blank bomb one byte over the total fails with no entries filled and no block bytes allocated. The same archive at exactly the limit loads. A duplicated type counts only once.